The defaults test rebuilds the whole default system table for every named system entry, and the whole default axis table again for every entry on every axis. That work is wasted. On a loaded machine it also makes the test slower than it needs to be. The test should build each table once and check the same values as before.

The EveryNamedEntryStartsAtItsKnownValue test walks SysParaEntries() and calls Defaults<parameters::SysPara>() inside the loop to read one index. For the axis tables it calls Defaults<parameters::AxPara>() inside a loop that is itself nested in the kMaxAxes loop. Each call returns a complete table, so the table is rebuilt once per entry, and on the axis side once per entry per axis. Nothing in the test mutates the defaults, so one copy of each is enough.

I will take a const SysPara and a const AxPara from Defaults once, before the loops. The loops will read systemTable[e.index] and call At(axisTable, a, e.entry). With the bodies down to one statement, each entry loop fits on a single line without braces. I am not building the axis table inside the per-axis loop, because it does not depend on a. The expected vectors and both EXPECT_EQ checks stay the same, including the "axis" message, so the test still pins every named entry to its known default. This only works if Defaults returns the same table on every call, which the current test already relies on.